The XML export formats every decimal number, year, amount and date again for each cell, even when the same value comes up thousands of times. For large exports this repeated formatting is wasted work. Each distinct value should be formatted only once per export, and the output must not change.

Right now SchreibeWert calls StringUtils::Double2Text, Jahr2Text, Betrag2Text or Date2Text for every Kommazahl, Jahr, Betrag or Datum cell and writes the result through SchreibeText. Default values and categories already avoid this: SchreibeNachgeschlagen keeps the escaped content per key in m_nachgeschlagen, stored as "+" plus content, or empty for an empty value. I want the same caching for these four kinds. So I pull the lookup-or-build step out into one template, Gepuffert, that works on byte-array and quint64 keys. SchreibeNachgeschlagen uses it with byte-array keys, which it copies only when it inserts them. SchreibeFormatiert uses it with a quint64 key made from the cell's raw bits, which probably needs std::bit_cast for the double, hence <bit>. I keep one hash per kind in m_formatiert[4]. A year and an amount can share the same bits but format differently, so they must not share a table.

I also want the default values cached. A new helper, Vorgabe, reads them on first use into m_vorgaben and sets m_vorgabenGelesen. SchreibeDatei has to clear all of these caches at the start, just as it already clears m_nachgeschlagen. Empty results must still write nothing and return false, as before. A test should export repeated and distinct values of each kind, including zero, negative amounts and an empty date, and check that the bytes match the uncached output.